When I move several selected files to the Trash and some of them cannot be trashed, they just stay where they are and nothing tells me. Only a trash that cannot be used at all gets a warning. I want to be told which files were not moved, so I don't assume they are gone.

Right now BrowserTab::trashSelection asks for confirmation and then calls FileOperations::moveToTrash. That call returns only an optional QString. When it is set, the trash as a whole is unusable, and a warning alert explains why. Per-file failures are swallowed, as the comment admits: "One that fails stays, without a word." The single return value has no room to carry them. I'll have moveToTrash return a QStringList of per-file problems and report the whole-trash failure through an optional out-parameter. That keeps the two cases distinct: an unusable trash means nothing moved, a stop-and-warn case, while individual failures are partial.

For the partial case I'll reuse the existing report path with shownLines, so a long list gets trimmed the same way other file operations trim theirs. The refresh still runs afterwards so the view reflects what did move. The unusable branch still returns early. moveToTrash and its other callers need updating to the new signature; that still needs a look. A test should cover three cases: a mix of trashable and untrashable files reports only the failures and still moves the rest; an unusable trash yields the warning and no list; a clean run reports nothing.